The rule that turns a speed and an angle in degrees into a whole-pixel step per frame is written out several times: once for enemies and again for bullets and homing bullets, each copy with its own degrees-to-radians constant. The copies can drift apart, so an enemy and a bullet aimed at the same angle might step differently. There should be one shared rule that gives identical results everywhere.

In this file, HeadFor sets an enemy's DX and DY to CInt of gain times the cosine and the sine of the angle, using a file-local kDegToRad of 3.1415 / 180. The bullet code holds its own copy of that constant and repeats the same two lines in NewBullet and again for homing bullets in MoveBullets. Nothing keeps these copies in step. If someone corrected pi or the rounding in just one spot, enemies and bullets would quietly disagree.

I'll put kDegToRad and a StepTowards(gain, angle, dx, dy) helper into the shared header next to CInt. HeadFor then calls StepTowards, and this file's copy of the constant goes. I'm keeping the factor at 3.1415 on purpose. Switching to true pi here would nudge rounding at some angles, and that belongs in its own change. A test should check that steps at 0, 90, 45 and a negative angle match the old formula exactly, and that an enemy and a bullet get the same step for the same gain and angle.